The command-line option tables call each entry an `OptionSpec`, and the shared help and version entries are `kHelpSpec` and `kVersionSpec`. An entry is really one row of a table, so "spec" misleads readers. Rename these so the name says what each entry is, with no change to how options parse or how help prints.

Each program defines a `constexpr std::array` of `OptionSpec` entries. Each entry holds an id, name, value name, help text and short name, and is handed as a span to `parseCommandLine` and `helpText`. The shared header adds `kHelpSpec` and `kVersionSpec`, which every table lists at its end. Every entry is one row of a table, and the parser's locals (`spec`) read as if they were a separate specification object. I want the type to be `OptionRow` and the shared entries to be `kHelpRow` and `kVersionRow`. A row is exactly what the code treats them as: `findOption` scans the table and returns a pointer into it.

This is a pure rename. In this file, only the array's element type and the two shared entries change. The size 8, the ids and the texts stay as they are. The header, the parser's source with its `findOption` locals, and the other programs' tables have to move in step. I will probably grep for any leftover `OptionSpec` or `*Spec` use before building. No behaviour changes, so existing parse and help-text tests should pass untouched. A build of every program is the real check.